Any change in brightness that only alters the level currently forces every pending line to be drawn at once. Games that fade the screen a line at a time therefore end up with many tiny drawing passes. Such writes should leave the pending lines batched, with each line keeping the brightness it was latched with. The output must still match what the current flushing produces, including sprite flags and mosaic blocks.

Right now the brightness write handler calls CrvFlushPendingLines whenever the value changes, and the render pass then applies one brightness to the whole batch through CrvUpdateScreenColours. A per-line fade therefore costs one pass per line. I want level-only writes to leave the lines pending and record each line's level in LineLevel at latch time, so that a pass covering several levels can use the level drawers. Force blank, and the first level 15 of a frame (after which the adds are no longer capped), still flush.

The header declares three new entry points. CrvBreakPendingLines records where the pass would have ended, so that sprite flags and mosaic blocks come out the same as before. CrvSettlePendingLines handles state that is not latched per line, such as VRAM, OAM and the screen mode. Before that state changes, the lines up to the recorded break are drawn, which reproduces what the old flush would have drawn at that moment. The settle check is inline and marked unlikely, because it sits on hot write paths. The break has to be reset at frame start and on soft reset. Tests should check that a fade drawn line by line produces the same frame as before, including the case of a VRAM or OAM write that arrives after a break.